The wind system does almost nothing. It keeps running behind the pause menu and flips a flag when it receives "WindSystem_ToggleView", but it never builds a wind field from the level's wind emitters, gives shaders nothing to sample, and the toggled view draws nothing. Grass and other wind-driven effects need a wind field that is computed every update over the whole tilemap and can be read on the GPU. The debug view should show that field as lines. Scrolling wind strength should be adjustable at runtime with a console message that takes a number, and short aliases of both messages should work too.

Today the constructor sets `pausable = false`, which must stay. `HandleMessage` only reacts to "WindSystem_ToggleView" by inverting `visualizationEnabled`. `DrawVisualization` returns early when that flag is off and otherwise does nothing; its comment says the lines wait on meshes and shaders being reachable from this system. Nothing reads the tilemap, gathers emitters, or touches GL, so every consumer of wind has no input.

The plan is to make this a real system. In `Init` I register a signature of `Transform` plus `WindEmitter` with the `SystemManager` and seed the global uniforms the shaders expect: `windDensity`, `windNoiseMap` as texture unit 0, `windPerlinScrollSpeed`, `maxWindSpeed`, and `windDirection`, which comes from scroll strength times scroll direction. `SetScrollStrength` keeps `windDirection` in step with the strength, and it only writes the uniform once `engine` exists. On "scene_load" I read the "Tilemap" entity's width, height and transform scale. Only if the GPU is attached do I create a grid buffer of width × height × `kWordsPerTile` words plus one. That extra leading word carries the buffer-select value the shaders use for double-buffering. If the map is missing I leave the old dimensions alone instead of crashing.

Each `Update` collects the entities. For each one it steps the emitter's strength with the gameplay random engine, so replays stay deterministic, and builds a record. It then packs the records, flips `bufferSelect`, and resets `maxWindSpeed` to 1, because the grass probably overwrites that value while drawing and the wind passes want 1. The dispatch uploads emitters to binding 5. When the buffer is too small it grows to room for about twice as many emitters, so a level that keeps adding emitters does not reallocate every frame. It writes the select word, binds the grid to 4, and runs one work group per tile in two dimensions. A barrier follows because the grass and the view read the grid in vertex shaders. I could compute a flat one-dimensional dispatch instead, but the per-dimension group limit is far above the tile counts the comment assumes, and two dimensions map directly onto tile coordinates.

For the view, I draw one instanced two-vertex line per grid sample, with instance count (elements − 1) / 4. The line mesh is created lazily through the resource cache. The width is clamped to the driver's aliased range and then reset to 1 afterwards, so other drawing is not affected. Shaders come through a helper that returns null when the program did not link, which lets a broken shader skip a pass instead of using an invalid program. The same applies to a missing noise texture, which binds 0. Shutdown releases the grid, the emitter buffer and the mesh, and clears `gpuAttached`.

Other parts also have to change. The header needs the new members, paths and constants, and the renamed `viewWind` flag. Whatever attaches the GPU and calls the draw hook must use the new names. The message helpers `ParseMessageArguments` and `ReadMessageFloat` need a check that they behave as I expect. I also add the aliases "wstv" and "wssss".

Tests should pin down the non-GL parts. "WindSystem_SetScrollStrength 2" and "wssss 2" should set `windDirection` to twice the direction, and a malformed argument should leave it unchanged. Both toggle spellings should flip the view. `ReadMap` should pick up tilemap size and scale, and should do nothing when there is no tilemap. `Update` should flip `bufferSelect`, keep `maxWindSpeed` at 1, and pack one record per matching entity, in a reproducible way under a fixed seed.